The C++ sources use mixed brace and layout styles. Some function definitions open their brace on a new line. Others squeeze the whole body onto one line. Empty constructor bodies take up three lines, and a few statements run past the usual width. The code should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

Right now most function definitions here put the opening brace on its own line. That covers LinuxBundle's constructor, forRunningExecutable, infoString, auxiliaryExecutable and mainBundle. Elsewhere, helpers like logStartupLine(), Console::printLine, rowFor and isHorizontalSpace sit whole on a single line. The test's TestBundle constructor spreads an empty body over three lines. The cause is simply that no single style has been applied across the sources. I want the opening brace on the same line as the signature, and empty bodies collapsed to `{}` right after the initializer list. One-line function bodies should expand onto their own lines, and overly long statements, like the name lookup in logStartupLine, should wrap after the `=`.

I'll apply the same rules to every touched file: this bundle file, the logging, console, system-profiler and device-kind sources, and the test helper. That way no file is left in the old style. The change must be purely whitespace. Every expression, comment, static local and early return has to stay byte-for-byte identical apart from layout. That includes the /proc/self/exe lookup, the libexec path, the slash check in auxiliaryExecutable, and the XDG_STATE_HOME handling. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved. Other sources in the project probably need the same pass and still need a look.